The trailing comments in the Column struct are hand-padded to one wide column, and this doesn't match what the project's formatter produces. Nearby tests also have include orders and long lines that the formatter would change. The sources should be brought into line with the formatter's output so that reformatting causes no churn and real changes stay readable.

In Column, every trailing comment but the one on hides_pickers is pushed out to one wide column, however far its member reaches. The formatter doesn't align comments across the whole struct. It lines up runs of consecutive commented lines on their own, and a line with no comment breaks the run. So index and name form one group, field, caption and max_bytes form another, and indent, picker_row and hides_pickers form a third. Each group gets aligned just past its longest member. That is why the hides_pickers group ends up further right than the others. Only whitespace changes. Member order, types, defaults and comment wording stay as they are.

The tests that read Columns() need the same pass. Their includes go back into sorted order. EXPECT_LE calls that run past the line limit get wrapped. The counts table in HaveTheSurveysCounts is laid out one pair per line. No behaviour changes, so the existing tests just have to keep passing. The real check is that running the formatter again leaves every file untouched.